A sentence check waits on the grammar engine and then on the upload, and the learner can act meanwhile. If they pick a question in another unit, the marks and the history entry land on that question and its unit, not on the one checked. If the tree is cleared, as when another course opens, the record has no proper place to go. If they leave with Ctrl+X and confirm during the upload, the program can end with the wrong sentence, its mistake count or the question's state only partly stored. The record must always be complete and attached to the question that was checked.

The record code now decides where marks go only after the waits. addToHistory writes gNodeIndex into gHistory. markProgress sets the question icon on gNodeIndex, counts open questions under gUnitKey on every call, and on a correct answer sets the unit icon on gUnitNodeIndex. Those globals track whatever the learner has selected at that moment, not what was selected when the check began. A click on another unit's question while the engine is busy therefore changes where the marks land. The state written to bswunit is keyed by record.code, so the database side is probably right. Only the tree and the history drift.

The fix in the record code is to find the checked question's TreeNode and pass it along. markProgress gets that node, and a new markFinished uses the node's own unit, through frmMain::unitNodeOf, for both the open-question count and the unit icon. addToHistory gets the question's index, and SetTreeNowSelect(gNodeIndex, false) stays, so the selection remains where the learner moved it. I could re-select the checked question instead, but that would pull the learner back from a choice they just made. When the node is no longer in the tree, markProgress gets null. It skips all icons but still stores the visited state. The history entry is skipped too, which the test checks through gHistoryCount staying 0.

For exit, waituntil gains a count of work that must finish first. Each FinishBeforeExit adds one, endProcess sets a flag while any is open, and the last one to end calls _Exit with success. The record code has to hold one across storing the sentence and the upload, so that a confirmed Ctrl+X inside a doEvents wait returns to finish the record. That still needs a look where the record holds it, and how the exit path calls endProcess. Once the exit is confirmed, no message window may appear, because nothing should stop the process on its way out.

In this test file I add a helper, whileTheEngineIsAsked. It sets p_passWebEngine.asp to ERR_BUSY and polls with a timer until that form has been posted. Then it runs the learner's move and sets the mode back to normal. With it, one test clicks QUIZ_U2000101 through the window system after the other questions of U1000100 are set to visited '3'. It expects QUIZ_U1000101 to get image 5 and U1000100 image 8. The clicked question stays at 3 and U2000100 at 2. The history entry points at the checked node, while the selection and gNodeKey stay on the other question. A second test clears treMain and expects one wrong row, the mistake row CP001 with count 1, visited '2', and no history.

The exit tests run as death tests in threadsafe style inside a child process, using EndedChild to name the base and data folders. p_lxv_proc_sentence.asp is silent, so the upload never returns, and OK is answered to the confirmation. A timer presses Ctrl+X at the chosen moment. That moment is either once the upload form is posted, or once the wrong row exists, which covers the keys that are pending during the submit. After the key, an event filter starts reporting any frmMessage that shows, and falling through check ends the child with code 1. The parent expects exit code 0 and no such report in the output.

Afterwards the parent points gBasePath at the child's folder and rebuilds the connection strings. It reads back the wrong row (the sentence and CP001), the mistake count, and visited '2'. It closes the connections at the end so later tests start clean.